The kobaltrix-cli companion needs better failure reporting and argument handling. When a command fails in JSON mode, the JSON output should say why it failed, not just that it failed. Progress output on standard error should be possible to turn off for scripted use. Non-ASCII command-line arguments (UTF-8) must reach the core as the Windows-1252 text it stores. Characters the core cannot hold should be refused clearly, in the same way the program itself refuses them.

Today this header gives CliArgs a json flag, yes/no flags and a list of other options. It has a UsageError helper and PrintJson, but nothing that remembers why a command failed. A script running in JSON mode therefore cannot learn the reason. I want one place that keeps the last failure or shown message. It should handle both a companion's own UTF-8 text (NoteFailure, CommandFailed) and a message the core showed in Windows-1252 (NoteShownMessage). FailureReason then returns the reason for the "error" key, falling back to a plain "failed" when nothing was noted. JsonPrinted lets the exit path tell whether the command's object was already written, so no second object is printed. A quiet flag on CliArgs suppresses progress on standard error. It probably sits beside json rather than in flags, because it is consulted often.

For arguments, ArgumentTo1252 converts UTF-8 to the core's code page. It refuses unmappable characters with the program's own message, naming the field key and the characters. IsValidUtf8 guards malformed input first. Each Run...Command that takes text still needs a look so it routes through the conversion. Tests should pin down the "failed" fallback, the conversion of characters such as the euro sign, the refusal of a character outside the code page, rejection of broken UTF-8, and that quiet mode leaves standard error free of progress.